Two JSON reports each open a per-port object and write flag counts with the same hand-written sequence. The only difference is how the flag names become keys. They should share one path so port objects and flag-count objects stay consistent as the reports grow. The JSON output must stay exactly as it is.

In this file, print_json_report writes each port by hand. It opens an object, writes member_port and a "frames" count, then "bytes". It then opens a "flags" object, walks tap_flags(port.version) and writes each count under the flag's name as the tree shows it. The latency report repeats the same opening and the same loop for "not_seen_flagged". That loop turns names into identifiers through a local helper, so "Crc Error" becomes crc_error. Having two copies invites drift. I am moving the opening and the flag loop into shared helpers in the JSON members header. The key style becomes an explicit FlagKeys choice, so neither report has to keep its own naming function.

Here I pass FlagKeys::as_shown so the keys stay exactly as before. The helper's loop still indexes port.flags by the table position, and I close the object once after "flags". Tests should check byte-identical output for both reports. That includes the member order (port, frames, bytes, flags), the keys that keep their spaces here and the underscored keys there.